Several test files each define their own helper for building a skill root and their own helper for reading a symlink's stored target. The copies have drifted: in one test file the third boolean means "enabled", in another it means "auto-detected", and default names differ. Call sites like `makeRoot(path, kind, false, true)` are hard to read and easy to get wrong. I want one shared way to build test roots and read link targets, with readable call sites that state which flag is being changed. The tests should keep checking the same behaviour.

In this install-store test file, `makeRoot` takes a path, a kind and two positional booleans, `enabled` and `writable`. It names the root with `QFileInfo(path).fileName()`. It also defines `storedLink`, which uses `std::filesystem::read_symlink` and returns an empty string on error. The scanner test has a `makeRoot` whose third and fourth booleans are `isAutoDetected` and `isWritable`, plus a `name` that defaults to "root". Another test has a two-argument version that forces `isAutoDetected` and `isWritable` to true. So the same name with the same argument pattern means different things in different files. A call such as `makeRoot(m_cursor, SkillRootKind::cursorSkills, true, false)` does not say that the root is read-only.

The shared fixtures now have a single `makeRoot(path, kind, options)`. The options struct defaults to enabled, writable and auto-detected, and leaves `name` empty to mean the folder's name. With designated initializers, each call site names only the flag it changes, for example `{.isWritable = false}` or `{.enabled = false}`. I prefer this to keeping positional booleans with a fixed, documented order. The bug here comes from the order differing between files, and named fields remove that risk. It does require the test build to accept designated initializers, which is probably already the case because the other test files use them the same way. `storedLink` moves into the fixtures unchanged, so this file and the other test that had its own copy just add `using` declarations.

In this file every call site that passes flags has to be rewritten. In `installRootOrder`, the "disabled" and "read-only" markers map to `.enabled` and `.isWritable`. The rule stays the same: `.enabled` is false when "disabled" appears, and `.isWritable` is false when "read-only" appears. `installWithoutWritableRootsFails`, `linkInstallsReplacesOwnLinks`, `removeLinkedInstallsOnlyRemovesLinksToTheCopy` and `relinkInstallsMovesLinks` need careful translation. The old `false, true` becomes `{.enabled = false}` and the old `true, false` becomes `{.isWritable = false}`. Swapping these would flip what each test checks, so I check each call against the old argument order.

There are two subtle differences. First, the shared helper always sets `isAutoDetected`, true by default. The old local helper here never touched it, so it kept whatever `skillRoot` gives. If the install store looks at `isAutoDetected`, these tests could behave differently. I need to check what `skillRoot` leaves it as and whether the store reads it at all. Second, the default name now comes from `lastPathComponent(path)` instead of `QFileInfo::fileName()`. For the clean paths in these tests they probably agree, but a trailing slash or "." component could differ. I should confirm how `lastPathComponent` handles those before relying on it.

Other files change with this one. The scanner tests and the editor-side test drop their local helpers, and their positional `isAutoDetected` flags become `{.isAutoDetected = false}`. Where the scanner tests relied on the old "root" default name, they now get the folder name unless they pass `.name`. Tests that compare root names may need a look. The fixtures also gain a few other shared helpers that other test files will use: `goldenFile`, `utc`, `englishCollator` and `setModificationDate`. That and `storedLink` are why the fixtures source now includes the filesystem and JSON support headers.

No new behaviour is under test, so the check is that every existing test in this file still passes with the same assertions. In particular, links must not be created or removed in the disabled and read-only roots in the install, link, remove and relink cases. `installWithoutWritableRootsFails` must still fail when the only enabled, writable roots are the managed library and a legacy commands directory. If any of these tests starts passing or failing differently, I most likely mistranslated a flag or hit the `isAutoDetected` default.